The polar graph drawer currently works directly on the whole graph document. For rectangular input it writes polar values into the document's x and y arrays, then restores them when drawing ends. It also writes screen coordinates into the document and draws the main title and annotations itself. As a result, the chart cannot be drawn or tested without a full document, and the data is rewritten in place on every repaint. The polar chart should take only the inputs it needs, leave the data untouched, and return what it produced. Titles and annotations should be left to the caller, the same way the other chart kinds are moving.

Today DrawPolarGraph takes a GraphDocument& and a long list of scalar arguments. For input format 2 (rectangular), a PolarForm RAII object converts doc.xValues and doc.yValues into radius and angle in place, and its destructor converts them back. Between those two steps, rmax and ComputeScreenPoints both read the converted arrays from the document. The screen coordinates go into doc.screenX/screenY. The function then calls DrawMainTitle and DrawAnnotations with the document. Mutating and then restoring the data is fragile. The round trip through sqrt/atan2 and cos/sin does not give back the exact original doubles, so every redraw can slowly change the user's data. It also means the drawer needs write access to data it should only read.

I'm bringing this in line with the log and XY graphs, which now take a const input struct and return a result. DrawPolarGraph will take the device context, the bounds and a PolarGraphInput. It will return a ChartResult holding the screen points, the active colour slots from DrawSymbolCurves, and a TitlePlacement for the caller. For the conversion, I'll replace PolarForm with a value-returning PolarFormOf. It copies the x and y arrays into a PolarPoints struct of two PointValues arrays and converts only indices 1..count when the input is rectangular. The input data is never touched. I could keep a restoring RAII class over a copy, but once the data is const there is nothing left to restore, and a plain function is simpler.

ComputeScreenPoints then reads from the PolarPoints and writes into result.points instead of the document. The rmax scan uses polar.radius. MakeCurvePens takes input.colorSlots, and DrawSymbolCurves gets the point symbols, the points and the colour slots passed in, returning the active slot count. The symbol offset still depends on printPhase, which now comes from the input. The title call is replaced by filling result.title with drawn=true, the width, height/30 and the axis colour. The renderer's DrawTitles helper then draws the main title and the annotations from the document, so text/titles.h is no longer needed here.

Edge cases stay as they are. The origin still gets angle 0. With rmax at or below zero every point still sits at the centre. The count is still clamped to 0..kPointCapacity. Only indices 1..count are converted, and the copied arrays carry the remaining entries unchanged. Copying two full arrays costs a little memory per draw, which is fine at this capacity. This drawer has no early-return error path, so the title is always marked as drawn. Unlike the log graph, it never sets result.error.

Outside this file, the shell renderer's polar case has to build the PolarGraphInput from the document and pass the chart colours and options. After the draw it has to store activeColorSlots through Keep and then call DrawTitles. If anything else read doc.screenX/screenY after a polar draw, it probably needs a look, because those values now come back in the result.

Tests should check that drawing with rectangular input leaves xValues and yValues exactly as they were, bit for bit. They should check that the points for (1,0) and (0,1) land right of and above the centre, that an all-zero data set puts every point at (width/2, height/2), and that result.title carries the width, height/30 and the axis colour. With markPoints off, activeColorSlots should stay empty.